Running a compiled macro spends more time than it should building the argument lists for each member call in a chain. Every call gathers its positional and named arguments into lists that grow one item at a time, and every value is copied into the list instead of being handed over. A property put then adds its value as one more positional argument. Macros that call members in tight loops pay this cost on every link, on every pass. Argument gathering should do no needless copying or regrowing, and what macros see must not change.

Today EvalArgs walks the link's arguments, evaluates each into a const Variant, and appends it to either args.Positional or args.Named. Neither list is sized first, so a list with several arguments may reallocate and copy what it already holds as it grows. Because the value is const, the append copies it rather than moving it. On the last link of a chain used as a put, something later adds the assigned value as one more positional argument, which probably forces another regrowth on a list that is already full.

I want to count the named arguments up front with std::count_if over link.Args, which means adding the algorithm header. The positional count is the total minus the named count, plus one when a value will be added. I reserve each list only when its count is non-zero, so calls with no arguments that are not puts allocate nothing. EvalArgs gains a withValue flag, and EvalChain passes last && use == TChainUse::Put. That flag is the only caller change I expect, but I should check for other callers of EvalArgs. The value becomes a non-const local that I move into Positional, or into the TNamedArg built explicitly together with the argument's name. Counting in advance is cheap next to evaluating the arguments, and it is simpler than building into a temporary buffer.

Edge cases: a bare dialog argument still becomes qint64(1). A put whose last link has no arguments still reserves one slot, for the value. Named arguments must still reach the call in source order. Behaviour must not change at all, so the existing tests that call with positional, named and mixed arguments, plus a property put through a chain, should pass unchanged. The gain is in allocations, which a test could check by counting them, but I wouldn't try to pin down timing.